Starting the program with the demo option still sends every job to the real HTTP backend, so dump runs and interactive runs try to reach live servers. Demo mode should use canned demo data instead, so it can be tried and scripted without any server.

Today `run_dump` builds its `JobRunner` straight from `std::make_shared<HttpBackend>()`, and so does `run_interactive`. `options.demo` never decides which backend is used. So a demo dump still reaches out over HTTP, and its output depends on servers that may not exist. The app builder also needs demo server states when `app.demo` is set, so the first frame shows demo servers rather than empty ones.

I'd rather not branch on `options.demo` inside each run function. Instead I'll add one shared helper, `run_backend`, in session, that takes the demo flag and a second boolean: false for the dump, true for the interactive run. That boolean probably chooses between immediate and simulated-delay demo replies, but I still need to confirm what it controls. The helper takes over the `HttpBackend` include. A test should show that a demo dump makes no network calls and prints stable, repeatable output.